ChildProcess and SignalInbox keep their pipe and signal descriptors as raw ints that are closed by hand on every path. ChildProcess::start, for example, needs a closeAll lambda for each early failure. It is easy to leak a descriptor or close it twice, and the blocked signal mask in SignalInbox is managed separately from its descriptor. Ownership should be automatic, with no behaviour change for callers.

Today ChildProcess holds inFd_, outFd_ and errFd_ as ints set to -1. outputsEnded() checks that both output ints are negative, and drain() takes an int& that it sets back once the pipe ends. ChildProcess::start creates four pipes into int arrays, and each failure path, after pipe2 and after fork, has to copy errno and run closeAll. On success the parent copies three ends into the child and marks them -1 so closeAll leaves them alone. SignalInbox keeps a raw sigset_t and an int fd_. I want the members to become UniqueFd, so destruction closes them. drain() then takes a UniqueFd& and resets it at the end, and outputsEnded() asks valid(). In start, a small Pipe struct of two UniqueFds lets the early returns simply return. Success moves the parent's ends out and resets the child's ends explicitly, because the outputs only end once the parent no longer holds the write sides.

For SignalInbox I am reusing BlockedSignals rather than a bare sigset_t. It needs a signals() accessor so the descriptor can be created for that set. Member order matters: blocked_ is declared before fd_, so it is constructed first and destroyed last. Signals are then blocked before the descriptor exists and unblocked only after it is closed. The dispatch.h and unique_fd.h includes come in for this. Tests should check that outputsEnded() turns true after the child exits, that a failed exec still reports its errno, and that no descriptors are left open after a failed start or after destruction.